The export texts are kept in too many places. The header's text struct carries built-in Japanese strings that copy the shipped locale and can quietly drift from it. Every field also needs an exported key constant, a declaration and a hand-written assignment in the locale loader. Adding or renaming a text means touching all of these, and nothing catches a mismatch. I want the locale to be the only source of these texts, each field tied to its key in one spot, and the kind-name keys checked against the number of kinds.

Today `ExportTexts` in the header default-constructs to Japanese wording: "ルマーク", the seven kind names, the CSV header, the yes/no words and the notes templates. The same strings presumably live in the ja-JP locale as well. `exportTextsFromLocale()` then overwrites every field with `moduleText(ListKeys::...)`, one line per field. The keys are `extern` constants declared in the header and defined in this file. So a single text exists as a header default, a locale entry, a key declaration, a key definition and an assignment line. The header defaults matter only to code that builds an `ExportTexts` without going through the locale, which seems to be mostly the golden tests.

I want one source of truth. I will drop the defaults from the struct so its fields start empty. Each scalar field will be paired with its key in a file-local table of key string and `std::string ExportTexts::*` member pointer. The loader then becomes a loop that does `t.*text.member = moduleText(text.key)`. Adding a field then means one struct line and one table row. I prefer member pointers to a parallel array of keys or a macro. The pairing sits on the same line, and nothing depends on the order of the rows.

The kind names are an indexed array, by `EntryKind`, so they stay a separate key array. I'll add a `static_assert` that `std::size` of that array equals `std::tuple_size_v` of the `kind_names` type. If the array and the number of kinds drift apart, the build fails instead of reading past the end. That needs `<iterator>` for `std::size`. Keeping the key order matched to `EntryKind` remains a manual duty, so I'll note it in a comment.

Not every key can become file-local. The list file names (`FileTimestamps`, `FileList`, `FileNotes`, `FileQuotes`, `FileHighlights`) and `QuotesHeader` are read elsewhere through `listFileName` and `moduleQText`, so they stay exported. With the `ExportTexts` keys gone, the old name no longer fits what remains. I'll rename the namespace to `ListText` and update the callers in the list-writing code. The header comment should say that the `ExportTexts` keys now live in the table. The UI keys are probably being renamed the same way, from `UiKey` to `UiText`, so the dock code needs those references updated.

There is an edge case in behaviour. `moduleText` returns the key itself when the locale lacks it, so a missing locale entry now shows the raw key, such as "Csv.Yes", in exported files. Before, a header default sat behind it, but it was overwritten by the loader anyway, so the result is the same. A default-constructed `ExportTexts` now gives empty strings, so anything that relied on the built-in Japanese has to load real texts. The table does not prove that every member is listed. A forgotten row would leave a field empty, and tests should catch that.

The golden tests currently pass `ExportTexts()` and expect Japanese output. They need a way to get the shipped ja-JP texts, probably a test helper that reads the shipped locale and builds the struct through the same keys. The expected strings stay as they are. That pins down that the locale file actually holds every text the lists use, with the same wording the defaults had. A further check worth adding is that, for the shipped locales, no field comes back empty or equal to its own key.